The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, such as long conditions, Q_PROPERTY declarations, enums written on one line and chained connect calls. Short if, for and case bodies also sit on the same line as their condition, which makes early returns and loop bodies easy to miss when reading or reviewing. I want the plugin list view model and its neighbours brought to one style: a narrower line width, and control-flow bodies on their own lines. Behaviour must not change. This is purely about readability and about keeping future diffs small.

Right now AudioPluginListViewModel packs a lot onto single lines. The bounds check in data() puts the validity test, the negative-row test, the size comparison against filtered_ and the return on one line. The switch over roles puts each case label and its return together. ReloadPluginDescriptions and FilterPluginDescriptions use one-line guards like "if (!project_) return;" and "if (!description) continue;", and ReloadPluginDescriptions's range-for loops have the body on the same line. sort_key has the same one-line guard. Nothing here is wrong. The lines are simply long, and guard clauses hide at the end of them.

The cause is style, not logic. The codebase has no enforced layout for these constructs, so I will apply one consistently. Long expressions wrap at operator boundaries, with continuation lines indented under the opening construct. Every if, for and case body moves to its own line. Short function bodies, like ClipListViewModel::rowCount and roleNames, get expanded too. I will let the formatter do this rather than editing by hand. Hand edits would drift, and the point is a single reproducible layout that future changes keep. The formatter settings probably need a look so they encode these choices and don't just happen to produce them. I am deliberately not adding braces to the single-statement bodies. That would be a separate style decision and a bigger churn.

The main risk is an accidental semantic change, so I will check each reflowed construct. The data() condition must keep the same operands and order: isValid, row < 0, then the size_t cast compared with >= filtered_.size(). Short-circuiting still protects the later index into filtered_. Each case must still return directly, so nothing falls through, and default still returns an empty QVariant. The unbraced for bodies in ReloadPluginDescriptions still cover exactly one statement, the emplace_back and the push_back. The sort comparator over manufacturer, name and format must stay untouched. In FilterPluginDescriptions, the wrapped condition keeps filter.isEmpty() as the first disjunct, so an empty filter still accepts everything.

The same pass has to cover the other files so the style is uniform. In the header, the Q_PROPERTY for project wraps and the Role enum goes one enumerator per line, still starting at Qt::UserRole + 1 in the same order, so role values are unchanged. ClipListViewModel gets its connect calls and guards reflowed. The reload test helpers (state_of, Finished, Balance) are reformatted in the same way. Other sources probably need the same treatment, and I will run the formatter across the tree rather than picking files.

For verification, no new test is needed, because no behaviour changes. The existing suite, including the reload tests and anything exercising the plugin list model's filtering and sorting, should pass untouched. What is worth pinning is the style itself: running the formatter over the sources afterwards should leave every file as it is, so the layout cannot quietly regress.